When a table row holds a very long text value, exporting it as an INSERT script copies that value more often than it needs to. Each row's values are first assembled in one buffer, and then the whole statement is assembled again in a second buffer. For a value of many megabytes that second copy costs time and memory. It also works against the aim that the time per MB should not grow with the value's size. The INSERT export should handle long values with as little copying as possible, and the script it writes should stay exactly the same byte for byte.

Today `GenerateInsertScript` keeps two buffers, `values` and `statement`. For each row it clears `values` and writes every formatted column into it through `FormatScriptValue`, with ", " between columns. It then calls `GenerateInsertStatement(head, values, ...)` with `&statement` as scratch. That function resizes the scratch to zero and appends head, "\r\nVALUES (", the values and ")". The scratch keeps its allocated room from row to row, so it is not reallocated for every row. The copy, though, happens every time. A 20 MB value is written once into `values` and then copied whole into `statement`, before any driver-specific rewrite and before `out.Add`.

The fix is to write the values straight into the statement buffer. I'll split the work into two steps. One builds the text. The other, a file-local `EmitInsertStatement`, takes a finished "<head>\r\nVALUES (<values>)" in a buffer together with the length of the head. The public `GenerateInsertStatement` keeps its signature and behaviour: it builds the text in the scratch (or its own buffer) and hands it on. Other callers may use it, so its signature should stay as it is. In the script loop I'll reset `statement` per row and append head and the opening. Each value goes in through `FormatScriptValue` with `statement` as its target. Then I close with ')' and call the emitter with `head.size()`. The opening string "\r\nVALUES (" becomes one shared constant, so both builders produce identical bytes.

I could instead have let `GenerateInsertStatement` take a view of the values, but that still leaves a copy. Passing the finished statement is the only way the long value is written exactly once on this path. The catch is the comment mode. Today, when `newLineMode == NLComment` and the row has a line break, it comments out `head` and "VALUES (" + values + ')' as two separate entries. With only the combined text available, I recover both parts by position. The first part is the first `headSize` bytes. The second is everything from `headSize + 2` on, skipping the "\r\n" so it starts at "VALUES (". `CommentOutLines` already takes a `QByteArrayView`, so these slices need no copies. The emitter works on a mutable buffer because the `NLReplaceCRLF` path with a `db` may rewrite the text into the driver's native form. That path is unchanged, apart from running on the caller's buffer.

There are a few edge cases. When a row hits a problem partway through, `statement` is left half built. That's harmless, because the row goes to a comment and the next row resets the buffer. The `NLIgnore` early return must still come before anything is added. The order of operations has to stay the same, so that `FormatScriptValue` still returns the line-break flag and `valid` exactly as before. Those results depend only on the value, not on what the target buffer already holds. That holds as long as `FormatScriptValue` only appends to its target, which I should check.

Other parts of the same effort do similar work elsewhere. `ReadValue` reads into `out` directly and keeps its room. The text export writes long unquoted values straight to the file. `appendQuoted` copies runs of bytes instead of single characters. The benchmark reports minimum and median time per MB across several sizes.

A test should confirm that the scripts come out byte-identical in all three new-line modes, for rows with and without line breaks. In particular, in comment mode the "VALUES (" line must come out exactly as before, with no stray CR or LF at its start. It should also cover a row with an invalid hex value followed by a valid row, to show the buffer resets cleanly, and a direct call to `GenerateInsertStatement` with and without scratch.